In the lobby, several lists only respond to a mouse double click. Double-clicking a room joins it, double-clicking a player opens a private message to them, and the game list and friends list work the same way. A keyboard user can select an item with the arrow keys, but pressing Enter does nothing, so these actions are out of reach without a mouse. Pressing Enter on the current item of any of these lists should do exactly what a double click on it does.

Today the lobby wires lbsubjects to lbsubjectsDblClick through QTreeWidget::itemDoubleClicked. TreeView_gamelist and listbox_friends are also wired through itemDoubleClicked. The two player lists, lbnames and listbox_gameroom, use QAbstractItemView::doubleClicked. These signals fire only for the mouse. Qt already has an activation signal, itemActivated on the item widgets and activated on the views, which fires on a double click and also on Enter or Return on the current item. Switching to it gives keyboard users every double-click action without a separate key handler. The double-click behaviour stays as it is.

One catch is that some handlers take no argument. They probably rely on state set by the matching MouseDown handler, which records what was pressed at a position. A mouse double click runs that press first, but Enter does not. So for the player lists, the game list and the friends list I connect a small lambda. It first calls the MouseDown handler (lbnamesMouseDown, TreeView_gamelistMouseDown, listbox_friendsMouseDown) with the centre of the item's visual rect, then calls the DblClick handler. lbsubjectsDblClick is connected directly. I still need to check that it works without a prior press and that it accepts the signal's arguments. Taking the centre of the rect means the item counts as pressed at its own place, which matches a real click.

The test should pin down both kinds of list. After GAMES and ADDGUEST arrive, I make the "alpha" room current in lbsubjects, focus it and press Return. The server should then receive JOINSUBJECT|alpha. Then I make bob's row current in lbnames and press Return. A visible Tprivatemessageto whose recipient is bob should appear. That proves the press-state path runs for keyboard activation.